The hardware build can now reach configuration space through the kernel's per-function configuration file as well as through the I/O ports. Its end-to-end tests still only strip CAP_SYS_RAWIO before running it as root. That no longer guarantees the program cannot touch the real device at 00:02.0 of the machine running the tests, because root keeps write access to that file. The tests should run the hardware build only where no road to configuration space is left. They should also pin down what an ordinary user is told on this machine, whichever road applies.

Today the HardwareBuild fixture wraps every run of the hardware program in kWithoutPortRights, a setpriv prefix that drops CAP_SYS_RAWIO from the inheritable and bounding sets. SetUp greps CapEff to confirm rawio is gone. The two tests then check the refusal text from refusalWithoutRawio and that the paths that never select anything need no ports. That was enough when the ports were the only road. Now the program prefers the kernel's configuration file wherever the kernel lists PCI functions. The header comment on kWithoutPortRights says plainly that it keeps the owner's write access to those files. So under the current prefix, a root test run could open the real config file of 00:02.0 on the test host and write to it.

I want two contexts that leave nothing. The first is root inside a mount namespace where sysfs is gone and /proc/bus/pci is absent or empty, with every capability dropped so it cannot mount anything back; that is kRootWithoutConfigSpace. The second is the user nobody, via kAsNobody. Both prefixes, and copyForEveryone, probably live beside kWithoutPortRights in the shared test header, and I still need to look at how they are built. Dropping CAP_SYS_ADMIN alone, the way kWithoutSysAdmin does, is not enough here. Root would still read the first 64 bytes and could still write, so that prefix stays for the lab guest only. Building these contexts needs root, so SetUp skips with a message when geteuid() is not 0, rather than failing.

SetUp should refuse to go on unless the isolation is real, not just assume it. For the root context it runs one shell command. The command prints CapPrm, CapEff, CapBnd and CapAmb, lists /sys with ls -A, and lists /proc/bus/pci only if that directory exists. The output must be exactly the four zeroed capability lines, with nothing after them. That single string comparison proves both an empty /sys and an empty or missing /proc/bus/pci. For nobody, the same grep must begin with zeroed CapPrm and CapEff, and the last line from id -u must be 65534. I only pin the first two capability lines for nobody, since its bounding set is not mine to control.

The old refusal test becomes the port-road test, run as root without config space. With no sysfs the program falls back to the ports. Root without CAP_SYS_RAWIO still gets refusalWithoutRawio, which already covers kernels without ioperm, and the exit status is 1 in both argument and menu mode. The test that needs no ports moves to the same prefix with unchanged expectations.

The new test is for an ordinary user. Nobody must be able to execute the program, hence a copy placed for everyone. Its expected refusal depends on the machine, so I compute it with stat rather than hard-coding one text. If /sys/bus/pci/devices is missing, the port road applies, and the hint is kNotRootHint or kNoIopermHint depending on kernelHasIoperm. If the directory exists but 0000:00:02.0 does not, the file refusal says "No such file or directory; the kernel lists no PCI device 00:02.0". Otherwise it says "Permission denied; run it as root". Both modes must print the banner or menu, then the hacking line and the closing-nothing text, and exit 1.

The stdout expectations stay as they were in every case; only the way the program is launched differs. The test comments need rewriting to name both roads instead of ports alone.